The base control class still carries an integer Tag slot, with a getter, a setter and a mention in the header comment, that window code probably no longer uses. Drop it so the control vocabulary lists only what is really supported and no one stashes untyped state there.

TControl keeps a private intptr_t tag_ that starts at 0. Tag() reads it and SetTag() writes it, and nothing else in the class touches it. The opening comment still names Tag among the properties the window code is written in. An opaque integer like this tends to become a hidden place to store state that deserves a real name, and leaving it declared suggests it is supported.

I remove the accessor pair, the field and the word from the comment, and leave the other members alone. The only risk is a caller I miss, so I still need to search the project for Tag( and SetTag(. Any such use fails to compile rather than misbehaving, so the build itself is the check, and no runtime test is needed. Any code that still uses it should get a named member or its own map instead.